The search-all test, where one source refuses and another stalls, waits a fixed two seconds for the stalled source. On a slow or loaded machine, the sources that do answer can take longer than that. The test then fails spuriously. The wait should scale with how long a real search takes on the machine running the test, so the test stays reliable everywhere.

Today ASourceThatFailsOrHangsLosesOnlyItsOwnRows sets receiveSilenceSeconds to a flat 2. That same bound applies to every source, not just the stalled one. If the machine is slow enough that a healthy source falls silent for two seconds, it loses its rows too, and the test blames the wrong thing. The download-faults and hostile-page tests have the same kind of fixed timeout. They are moving to a shared time_bounds helper, so I'll use it here as well rather than invent a local scheme. Simply raising the constant would only slow the test on fast machines and still not guarantee anything.

My plan is to measure first. With source 3 refused but nothing stalled yet, I time one RunSearchAll(Context(), "星河") using SlowestOf(1, ...). Then I stall source 6 and derive the silence bound with Generous(took, 2s). That keeps two seconds as the floor and grows it when the measured search was slow. receiveSilenceSeconds is whole seconds, so I round up with std::chrono::ceil. Truncating could set it below the generous value. The test should still show that only the refused and stalled sources lose their rows.